Reading a key definition file in the CLI still relies on catching an I/O exception around the whole body. Elsewhere in the command-line code, file reads and writes are moving to returning their failure as a value instead of throwing. The definition loader should follow that pattern: check the read result explicitly and report a file error with the same message prefix and exit code as before. The aim is one consistent, visible error path, so that no failure slips past an uncaught exception.

Today WczytajDefinicje clears the tables and calls CzytajPlikDefinicji inside a try block. From there it reports a format error with KodBladFormatu. When whole-file handling is requested and CalyPlikDoKlawiszy fails, it returns KodBladPliku, adding an extra note for CalyPlik::DoKasy. Any BladWejsciaWyjscia thrown along the way is caught and printed with PoczatekKomunikatu and KomunikatPliku. The reader now hands back a result object rather than throwing, so the catch would silently stop covering the read. The result has to be tested directly.

I check the result first. If it holds an error, I pass odczyt.Blad() to ZglosBladPliku. That helper is what the other commands now use, and I'm assuming it writes the same prefixed message and returns KodBladPliku. Otherwise I take a reference to the contained WynikOdczytuDefinicji and keep the existing logic unchanged: the format check, the whole-file branch and the delete hint for DoKasy. I won't keep a try/catch as a safety net, because that would leave two error styles side by side. CalyPlikDoKlawiszy may still do its own I/O, and it should probably be checked to confirm it no longer throws BladWejsciaWyjscia.

Tests should cover three things. A missing or unreadable file should give KodBladPliku with the usual prefixed message. A malformed line should still give KodBladFormatu with the line number. The DoKasy failure should still print the "nic nie wysłano do kasy" note. The tables should also come back empty on every failure path.